The button object and the calendar object each carry their own full copy of the COM plumbing a host talks to: reference counting, the by-name dispatch entry points, siting and persistence, event connections and firing, last-error reporting and the type-library hook. The two copies are nearly identical. A fix made in one has to be repeated by hand in the other, and they can drift apart quietly. Any further control would need a third copy. I want that machinery written once and shared, so each control object only states what makes it different. Hosts must see no change in behaviour.

Today ZVCalButtonObject inherits _ZVCalButton, IControl, IEventSource, ISupportErrorInfo and IProvideTypeLibrary directly, and it implements every one of them itself. It declares QueryInterface, AddRef, Release, GetIDsOfNames, Invoke, SetSite, GetWidget, InitProperties, ReadProperties, WriteProperties, Advise, Unadvise, GetErrorInfo and GetTypeLibrary. It also holds the state behind them: m_refs starting at 1, a QPointer to the widget, the site, a list of cookie/sink connections, m_nextCookie, an m_firing counter and m_lastError. It has private helpers fire, typedPut, typedInvoke and a typedGet template that checks for a null pointer, does a property-get invoke and converts the result. ZVCalendarObject has the same set, plus typedCall for its methods. Only the widget type, the typed interface, the member table and the signal wiring actually differ.

I plan to pull all of this into one class template, ControlObject, parameterised on the widget type and the typed interface. Each control object then derives from ControlObject<ZVCalButton, _ZVCalButton> or ControlObject<ZVCalendar, _ZVCalendar>. A non-template base would lose the concrete type: widget() is used by tests to reach the real ZVCalButton, and the typed interface has to be a base so the object's vtable is the one a host queries for. The template keeps both exact without casts.

Each subclass keeps only what is really its own. It has a private constructor, reached through create(). It overrides memberCalls(ZVCalButton &) to supply the by-name member table, and it has connectWidget to turn widget signals into events. Its typed accessors, such as get_calWidth and putref_Font, stay as one-line forwards to typedGet and typedPut, so the base must make those helpers, along with typedCall and fire, available to derived classes. The button has no methods, so it simply never uses typedCall. The destructor becomes a defaulted override, which means the base destructor must be virtual and must do the widget teardown the old destructors did.

The edge cases have to move across intact. The old calendar comment says the last Release destroys the widget, unless the host already destroyed it through its parent, in which case every call answers E_UNEXPECTED. The QPointer check that enforces this now lives in the base. memberCalls is virtual, so the base must not call it from its own constructor. It should fetch the table lazily or after construction, and I need to check where the old code built it. The m_firing counter guards sinks that Unadvise or Advise while an event is being raised, and that re-entrancy handling must be preserved exactly. By-reference arguments must still come back to the widget as the sinks left them.

Beyond the two headers, the matching source files shrink to their member tables, connectWidget and create(). The new ControlObject header needs the includes these headers drop: the interfaces, TypeInfo, MemberDispatch, QList and QPointer. It probably also needs a place in the build. The MemberCalls type has to be reachable from there, and I still need to check how it relates to what MemberDispatch already offers.

Tests should show that both objects behave exactly as before. QueryInterface should succeed for each interface and fail for unknown IDs. Reference counts should start at one and the last Release should free the object. Advise should hand out distinct cookies and Unadvise should reject unknown ones. Fired events should reach every sink, and by-reference results should flow back. GetErrorInfo should report the last failure from Invoke. Persistence should round-trip through a property bag. widget() should still return the concrete widget, and every call should answer E_UNEXPECTED once the host has destroyed the widget through its parent.